The diagnostics need the rail platform's Jacobian J at every step of a trajectory, for example to report the smallest singular value. Today the only route is the full Jacobian evaluation, which also builds the 6×21 second-order table and the posture's second partials, none of which the diagnostics use. The rail model should offer J on its own, with exactly the same numbers the full evaluation gives, and a clear refusal where a rod cannot reach its rail, so that per-step diagnostics stay cheap.

Today `rail_jacobian` yields J together with H. Its closed form is built from the posture's partials and its J checked bit for bit against the probes of `rail_inverse`, and near the edge of a leg's reach it hands the work to the probes. If a diagnostic calls this at every step, it pays for the second partials R_kl and for H and then throws them away. So I want a values-only entry point, `rail_jacobian_values`. It forms the partials with `posture_partials_of(posture, 1)`, keeping only R and R_k, and returns false when `sliders_at_rest` reports an unreachable leg. That matches `rail_inverse`'s unreachable, and the header should say so.

The part that needs care is "the same numbers". I could write a simpler J, but that would drift from `rail_jacobian` in the last bits, and the diagnostics should agree exactly with what the solver sees. So each row is built the way `closed_form_jacobian` builds it: W's y and z from R, the columns W_k (unit vectors for translation and the R_k columns applied to the anchor), the offset e from By, and S from L² − e² − Wz². A row entry is W_k(1) plus the branch sign times S_k. Wherever the closed form turns to the probes, this must too. That covers an S below `smallest_slider_offset` and any entry that comes out non-finite. In those cases I call the full `rail_jacobian` and drop its H rather than copy the probe path. The S2 ≤ 0 case still needs a look against `closed_form_jacobian`'s own condition, so that the two choose the same path there.

Beyond this, the header needs the declaration, `rail_model` needs a `jacobian_values` member, and the Stewart model needs a matching `stewart_jacobian_values` that refuses a zero-length leg. The test should go into the existing fast-path comparison. It should assert that the function returns true exactly when `rail_inverse` reports no unreachable leg, and, where it does, that J matches `rail_jacobian`'s J with zero tolerance.